In single-line text layout, a stray carriage return or line feed, or a tab that is not expanded, is drawn as a missing-glyph box and takes up width. Such control characters should take no room and draw nothing, so that measured widths and rendering match the visible text.

FreeTypeFont::glyph looks the code point up in cache_ and otherwise calls FT_Get_Char_Index. When the face has no mapping, index is 0, and FT_Load_Glyph loads glyph 0, which is the face's missing-glyph box with a real advance. So a CR inside a single line, or an unexpanded tab, shows as a box and widens the line. My fix is to return an empty default Glyph, cached under that code point, when index is 0 and cp is a C0 control (below 0x20) or DEL (0x7F). I want to keep the rule this narrow. Stripping these characters in the layout code would mean every caller has to remember to do it. Dropping glyph 0 for every unmapped character would hide real missing text, which should still show a box. If a face does map a control character, I keep its own glyph. The default Glyph probably has zero advance and no bitmap, but I still need to check that in its definition.

The test that measures a tab's width now has to change. Laying out "a\tb\r\nc" with kSingleLine should give the same width as "abc". The tab-expansion case with kExpandTabs stays as it is.